The dtmhost `run` command has no way to script what a method asks for interactively. When a method calls GetStringValue or prompts the user for a variable, there is nothing on the command line that supplies the answer, so methods such as PostReadId_phys_software_rev or the device-specific factory reset cannot be run end to end from a test. I want `--string` and `--prompt` options on `run` that feed those answers in, so these methods can be exercised and checked from the command line.

Today `run` can seed device and local values (`--set`), take an `--argument`, and report `changed`, `device` and the recorded operations. A method that needs a string from GetStringValue, or an answer to PromptVariableValue, has no scripted source for it, so its result cannot be pinned down. I am adding two repeatable options. `--string` supplies the value GetStringValue returns. `--prompt` answers prompts in the order they come, and the answered value must land in the variable so the following write command sends it. A single global default answer would not fit: a method may prompt more than once, so answers are queued in order.

For the revision method, `01.01` should set parSoftwareVersion to 1 and `01.02.05` should set it to 2. `01.04.00` should leave it out of `changed`, which probably means the method either leaves it alone or writes the value it already had. The test loops over these three so a parse that only looks at a prefix, or one that always writes, gets caught. I also need to decide what happens when the prompt answers run out, probably a clear error. That case is not tested here.

For the factory reset with `--prompt 33`, the test checks that the device ends with phys_factory_reset equal to int 33. It also pins the whole operation sequence: BeginMethod, SetLocals, PromptVariableValue, IsAbortPending, SendWriteCommand, IsAbortPending, two CommitValues, then GetResult. That sequence shows the prompt is recorded as an operation and comes before the write.